The synchronous HTTP send keeps a whole reply body in memory however large it is. A request can also run forever while data keeps trickling in. And connections left open after a send make a local test server's stop() wait out keep-alive. I want bounded replies, a whole-request deadline, a way to stream a large body elsewhere, and a way to close idle connections so servers shut down promptly.

The engine under the synchronous send and Connection now caps the in-memory body at the request's maxResponseBytes and fails with -1103. It also enforces deadlineSeconds (-1001), can hand the body to a ResponseSink, and keeps connections pooled for reuse. This header's comments have to say so: a long body fails with -1103, every send ends by its deadline, and the returned data stays empty when the body went to the sink. Pooling is the part that affects callers. A kept-alive connection holds a test server's stop() until the connection times out. So I'm adding a free function, closeIdleConnections(), that drops the connections now idle. The other choice would be to disable reuse, and that throws away the gain.

Only idle connections are closed, so a send that is in flight is left alone. The test fixtures (TestServer, WireFormat, CALoginAndCoreInfoTest, StandInAccountService) call the function before stop(). A WireFormat test should use an endless chunked endpoint to pin down that the exchange ends with kUrlErrorDataLengthExceedsMaximum and that nothing is loaded.